When the user clicks curves in a milling feature command, a curve already in the picked set leaves it and any other curve joins at the end. That toggle rule sits deep inside the pick handler, mixed in with highlighting and progress resets. It cannot be tested or reused on its own. Hovering also builds the full ordered bookkeeping that only a click needs. I want the toggle rule as a small standalone piece that can be tested directly, with click results unchanged. Hovering should do only what it needs, because a part can bring thousands of curves at once.

Right now `CMillingFeatureCommandBase::OnPick` builds two structures before it knows whether the call is a hover (`final == 0`) or a click. The first is an `order` vector copied from `m_picked`. The second is a `where` map from id to position. The hover branch only asks `where.count(id)` to choose between `kHoverPickedFlags` and `kHoverFlags`, so its vector and positions are wasted work. The click branch walks the picks. A known id has its slot zeroed and its map entry erased. A new id is appended and indexed. Then `m_picked` is rebuilt from the non-zero slots. That is the whole toggle rule, and it can only be reached through a live document and `CEntityRecord` highlighting.

I want the rule out of the command, in its own header, as a free function that takes the picked array and the pick list. Both the command and a unit test can then call it. The hover branch keeps only what it needs: an `unordered_set` of the current picks, built inside the `final == 0` block. Lookups stay constant-time, which matters for a part with thousands of curves, but no order vector is built. The map include becomes a set include.

I could instead leave the map-and-order scheme in place and split the method in two. That keeps the toggle coupled to the command's members and still builds positions on hover. A separate function with a narrow signature is easier to check in isolation. Other pick-driven commands can probably reuse it, though I still need to look at whether any do the same thing today.

The behaviour must match exactly. Ids that fail `GetAt` or come back as 0 are skipped. Surviving picks keep their relative order, and new ones go to the end in pick order. A null `picks` (count stays 0) must leave the set alone. The old code handles an id that appears twice in one pick list with the map, so it joins and then leaves again. The new function should do the same rather than keep duplicates. Around the toggle the command still calls `ResetProgress` first, then clears temporaries and re-highlights every entry of `m_picked` with `kPickedFlags`. Only the middle step moves.

A test should pin down several cases. Toggling into an empty set should preserve the pick order. Re-picking a member should remove it without reordering the others. A mixed list of members and new ids should give survivors in place and then newcomers. Zero ids and failed lookups should be ignored. An id repeated within one call should cancel out. A large input should be included so that quadratic behaviour shows up.